The dev server can make a reply fail or stop half way, but it cannot make a reply arrive slowly. Tests of the game download need a download that crawls, so that progress reporting and cancelling can be exercised. The body should come in fixed-size blocks with a configurable pause between them. A client that gives up during a pause must not keep the server from stopping.

Right now TFaultPlan::Send hands httplib a content provider that writes everything it is asked for, up to `sendable`, in one call. It only stops early, at half the body, when `drop` is set. To pace the body I am giving TReply a `blockDelayMs` and a block size, kPacedBlockBytes, in the header. The provider then writes at most one block per call and records in a shared time point when the next block may go. The first block goes at once. With no delay, the block size is the whole body, so ordinary replies behave as before. `drop` still cuts the body at `sendable`, so a drop and a delay can be combined.

The obvious approach is to sleep the full pause inside the provider, but that is wrong. The server only checks whether it should stop between provider calls, so a 60-second pause would hang shutdown. Instead, when the next block is not due yet, the provider naps for at most kNap (20 ms) and returns true, and httplib calls it again. I need std::min with an initializer list, so `<algorithm>` is included. The tests should check three things. A paced 256 KiB body takes at least 15 pauses. Drop and 404 faults on the game URL still work. With a huge delay, a client that cancels lets `Stop()` return 0. The code that parses the command line and sets `blockDelayMs` for game replies probably still needs wiring elsewhere.